The Windows and POSIX platform classes each keep their own copy of the same code: a lazily taken copy buffer, the chunked copy loop, console writing and local time. The two copies can drift apart and have to be fixed twice. The shared behaviour should live in one place that both platforms use. What each platform does must not change.

Today Win32Platform::copyContents allocates copyBuffer_ with a nothrow new of kCopyBufferSize bytes the first time it copies. It keeps the buffer for later copies. It then passes the buffer and its size, with read and write lambdas, to copyInChunks from CopyLoop.h. PosixPlatform holds its own kCopyBufferSize and copyBuffer_ and follows the same pattern. Both also override writeConsole and localTimeNow. I am moving that shared work into a SharedPlatform base between Platform and the two classes. The base owns the buffer: copyBuffer() returns null when the allocation fails, and bufferedCopy takes only the read and write callbacks. Each platform then supplies only localTimeOf, plus consoleFellShort on POSIX.

In this file the header includes for new and CopyLoop.h are no longer needed. copyContents still fails when no buffer can be had or the target cannot be emptied. The lambdas stay as they are. One test should check that a copy still produces the source's bytes after an earlier copy has already taken the buffer. Another should check that an allocation failure makes the copy return false.